Each mode panel and the main window build their fonts and button colours with their own small copies of the same helpers, and those copies have already started to differ. Every control should get its font and colours set the same way, so the panels look alike and stay alike.

In this file, boldArial builds an Arial font at a given point size and makes it bold. A local setButtonColor takes a QPushButton and sets only the Button role of its palette from a VbColor. The main window has its own makeFont, setTextColor and setBackground. The config mode has a makeFont with no bold option. The ox mode builds fonts and button palettes inline, and it also forces the button text to black. I want one small header of inline helpers in the platform layer that all of these files include.

Here I keep boldArial as a thin wrapper and pull in setButtonColor with a using-declaration, so no call site has to change. I prefer this to stylesheets or the custom style because the existing code already works through palettes. The shared setButtonColor takes a QWidget, which is wider than before but behaves the same for buttons here. The ox mode's extra black ButtonText is not part of the shared helper, so I need to check whether dropping it changes how those buttons look. A test should check that the font helper gives the right family, point size and bold flag, and that setting a button colour changes only the Button role.